Reading a file whole can hang forever when its path names a FIFO with no writer or certain devices, and a folder or special entry in its place is handled poorly. Reads should accept only regular files, never block on open, and report why a file could not be read.

Right now readWholeFile opens the path with a plain QFile in ReadOnly mode. Opening a FIFO that has no writer waits indefinitely, and some devices also block or misbehave when opened. When the read fails, ReadResult only carries ok = false, so callers cannot tell the user what went wrong. The keyword store's readInto has the same blocking open. I want one shared helper that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then fstats the descriptor. It keeps the descriptor only when S_ISREG holds and otherwise closes it and returns "not a regular file". Checking with fstat after opening, rather than with a stat before, means the type check applies to the very object that was opened.

O_NONBLOCK has no effect on reading a regular file, so readAll stays as it is. The descriptor is wrapped in a QFile with AutoCloseHandle. If that wrap fails, I close the descriptor by hand. ReadResult gains an error string that is filled in on every failure path: strerror(errno) on open, the type-check reason, and QFile's errorString on read. Symbolic links are still followed, and the header comment should say so. readInto probably needs to reuse the same helper. A test should create a FIFO under the store's name and check that loading, appending and compacting each come back with OpenFailed rather than hanging.